When the program itself stops an SMTP connection while it is waiting for the server's reply, for example because the user cancels, the failure should not be reported as the server going silent past the reply timeout. It should say plainly that the program stopped the connection, and the connection should not count as having timed out. It should also end quickly, long before a generous reply timeout runs out. This matters because a time-out message after a cancel points users and support at the wrong cause.

Most reply failures in these SMTP tests are already pinned down: silent servers, closed sessions, malformed NTLM challenges, and the rule that only the end of DATA is awaited past the reply timeout. What none of them covers is a wait that ends because the program called Abort on the connection. As things stand, a stopped wait probably reads the same as a silent server, with the "no reply from the server within …" wording or a flagged reply time-out. That is the wrong cause to report after a deliberate stop.

I want to lock this down with a test in ConnectionStatesAreKeptStraight, since that test is about keeping connection states apart. A fresh Scripted fixture gets a reply timeout of 30000 ms. The server sends "220 hi" and then goes silent, so Connect with AUTH_NONE gets past the greeting and then waits on the next reply, probably the one to EHLO. A second thread sleeps 200 ms and calls Abort on the connection. Connect must return false. The last command response must be exactly "the connection was stopped by the program", and ReplyTimedOut must be false. I could check only the message, but checking both matters: a caller that decides from ReplyTimedOut whether to retry or warn about a slow server would still take the wrong path if only the text changed.

Timing is the easy edge to get wrong. The 30 s timeout is there so that a real time-out can't be mistaken for the abort. The check that Connect returns in under 10000 ms by MsSince leaves plenty of room on a slow machine, yet still fails if Abort doesn't break the wait and the code simply waits the timeout out. The 200 ms delay before aborting makes it likely that the client is already blocked on the reply and not still connecting, though scheduling can't make that certain. The message should come out the same whichever wait the abort happens to interrupt. The stopper thread is joined before the assertions that read the last command response and ReplyTimedOut, so nothing races with those checks. I need to include <thread> for std::thread and std::this_thread::sleep_for.

The production side needs a look in the reply-reading path. Wherever a wait ends, it has to tell a stop requested by the program apart from an expired deadline. It should set the stop message and leave the timed-out state clear, and not fall through to the silence message. I also want to confirm that Abort is meant to be called from another thread while Connect is blocked, because the test relies on that. Whether a later Disconnect after an abort logs anything about QUIT is a separate question, and I won't assert on it here.

While touching these files I am also re-wrapping a few long expressions to match the formatter's current output. That covers the "no QUIT: a send of this session failed" expectation, the NTLM offset lambda, the Connect call in the malformed-challenge test and the unexpected-QUIT count. Outside this file it covers the NTLM problem assignment in ConnectESMTP, the Format calls in CNTLMClientAuth::ChallengeProblem and the setup dialog's message-box expectation. None of these change any text or logic; they only keep later diffs clean.

The test has to pin down three things: the abort cuts a long wait short, the reported reason names the program and not the server, and the time-out flag stays false. The existing silent-server rows keep covering the real time-out, so the two cases stay separate.